The pool tests still call the pool and import API through the old out-parameter form. PulaDodaj::Przygotuj and Zapisz, PulaDodaj::NumeryWZestawach, ImportPul::NumeryWZestawach, PlikNumerow::CzytajPlikNumerow and the profile editor's NumeryPulWZestawach are each called with a QString error, and sometimes a QStringList, passed in by reference, next to a bool return. These functions are moving to returning a result object that carries either the value or the error message. The tests need to follow so they compile. They must still check the same outcomes and the same message texts as before.

Right now every pool test declares a local QString named blad or komunikat, and sometimes a QStringList named nakladki. It passes them into the call, asserts on the bool that comes back, and then inspects the filled-in arguments. NewPoolChecksInOrder does this for each case: it compares the bool from Zapisz against whether the expected message is empty, then compares the message itself. The blank-form-set test reuses one nakladki list across several calls. That means a call which fails to clear it could leak an earlier result into a later assertion.

The reason for the change is the move elsewhere to Rezultat<> and Rezultat<T>. In the editor's source, ZapiszZestawyWydrukow, WczytajPlikPul's use of CzytajPlikNumerow, NumeryPulWZestawach and KopiujObraz now return a Rezultat directly. NumeryPulWZestawach simply forwards ImportPul::NumeryWZestawach(dm, Wniosek, zaznaczony) with no list or error argument. Because of that, the old call shapes in these tests will not compile.

For the rewrite I follow the helpers the neighbouring test files already use. Udany(...) goes inside ASSERT_TRUE when only success matters. WartoscRezultatu(...) unwraps the value, so the overlapping-numbers checks become one EXPECT_EQ or isEmpty on the returned QStringList instead of an assert followed by an expect. In NewPoolChecksInOrder I need both whether it succeeded and the exact text. There I keep the result in a const Rezultat<> named zapisano and check zapisano.ok() against c.komunikat.isEmpty() and zapisano.blad() against c.komunikat. I could wrap that in Odmowa, but that only fits the failing cases, and this loop mixes accepted and refused inputs. Holding the result object handles both.

Some details need care. The old code streamed qPrintable(blad) or qPrintable(komunikat) into the failure output. With Udany and WartoscRezultatu there is no local string left to print. I am relying on those helpers to report the message themselves when they fail, and I should check that they do. The NumeryWZestawach checks drop their separate ASSERT_TRUE on success. So if the call starts failing, the test will now show up in whatever way WartoscRezultatu reports a failure, not as a clear assertion, and that also needs a look at the helper. Each call now returns a fresh list, so the reused nakladki variable and its risk of carrying over a previous result go away. The import test in ImportWritesRangesOrListsAndSkipsStoredOnes reads two files, f1 and later f3, and each read now gets its own Udany check.

Beyond this file, the function declarations for PulaDodaj, ImportPul and PlikNumerow have to match the new return types. Probably every GUI caller that showed blad in a message box needs to switch to .blad() on the result as well. WczytajPlikPul already does this, returning wczytano.blad() followed by the "Nie można wczytać danych z pliku: " line.

The tests should keep pinning down the same behaviour. The pool checks in NewPoolChecksInOrder must produce the same messages in the same order, with exactly one pool stored at the end. Moving through the numbers of a pool with the step buttons, including the recomputed check digit, must still work, and saving an inactive pool must still end at numer(19). Overlap detection must return exactly the wZestawie text for the overlapping range, and nothing for a pool that already exists or a range that does not overlap. Importing from the profile editor must still save one pool and set PuleZmienione.